The screenshot test program hangs under Wine. After every lane has reported its verdict, saving the captured window image to the path given on the command line never finishes while the lanes still hold their COM ports on pseudo-terminals open. The program should write the image and exit normally there too.

Right now main checks that every lane gave a verdict, then calls window.grab() and saves the result to argv[1] in one expression. The lanes are still running at that moment, so their serial ports stay open. Under Wine, two COM ports backed by pseudo-terminals plus a file write seems to block forever. That matches the hang, though I don't fully know why Wine does it. The fix is to grab the pixmap first, while the window still shows the lanes' final state. Then I call window.stop() and pump events with QApplication::processEvents in 20 ms slices until window.isRunning() goes false. Only then do I save the pixmap, and a comment records why the order matters.

Grabbing before stopping matters because stopping could change what the window shows, and the screenshot should match the verdicts. Pumping events, rather than blocking in a wait, lets queued shutdown signals from the lanes get delivered. I still need to confirm that stop() and isRunning() exist on the window class, or add them, and that isRunning() really goes false once every port is closed, so the loop can't spin forever. Nothing bounds that loop, so a lane that never stops would hang it too. A test should check that under Wine the program exits with status 0 and that the image file exists and matches the final window.